A gang station waiting for the serial-number state file lock can hang forever if another process stopped (not exited) while holding it. Waiting for that lock should give up after a bounded time with a clear reason, while still following a short hold closely.

Today FileLock::Wait blocks in the system until the lock is free. On POSIX it loops on a blocking flock and only retries on EINTR. On Windows it calls LockFileEx without fail-immediately. That is fine when the holder finishes or dies, because the lock is then released. But a holder that is stopped mid-write, for example suspended, still owns the lock, so every other worker waits on it for good. A blocking call cannot be bounded, so I switch to non-blocking attempts. Between tries I pause, starting at 20 µs and doubling to a cap of 0.5 ms, so the next writer follows a brief hold closely. I check the attempts against a steady-clock deadline set by a new timeoutUs parameter, which defaults to ten seconds.

When the deadline passes, the text names the held time in seconds and hints that the holder may have stopped. Real errors still fail at once. On POSIX that is anything other than EWOULDBLOCK or EINTR. On Windows it is anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. The descriptor is closed on every failure path. The header now needs cstdint for the parameter type. Because the parameter has a default, existing callers keep compiling. Tests should pin three things: a lock freed quickly is taken, a lock held past a small timeout returns false with the timeout text, and Held stays false after that failure.